The comment on macroRampLimited says the walk keeps the point that passes the limit "where it lies on the pass". It does not make clear that this is a deliberate choice and not an oversight. Readers may think the point ought to be clipped back to the limit. The header should state the intent plainly.

The declaration comment for macroRampLimited says that the walk from `from` toward `to` stops at the first point where the walked stretch passes the limit. It says that point is kept where it lies on the pass. The obvious alternative is to interpolate that point back onto its segment so the stretch ends exactly at the limit. A reader of the header could take the current wording as a loose description, or as a bug to fix. I want the comment to record that keeping the point in place is the decided behaviour and that it is not moved back onto its segment at the limit. Other headers in this work mark choices with "decided here", so I use the same form.

This is a comment-only edit, so behaviour stays the same. The rest of the sentence stays as it is: back-and-forth over the collected points, point 0 as the anchor, kind 28 with axes or else kind 8. A test, if one does not already exist, should pin that the last collected point equals the pass point itself and is not a point cut at the limit.